The CLI tests for `db upgrade` refusals are scattered and uneven. Each bad setting (another company, a wrong password, a missing database file, a database that is not the local ERP's, a missing user) has its own test or a tail inside another, and each checks something different. Only some confirm the database file is untouched or the exact error text, and the missing-user case only checks that the message mentions `ERP/Utilizador`. I want every refusal held to the same rules: exit code 1, the exact message, no catalogue reported, the database unchanged, and no missing file created.

Right now `wrongErpCompanyChangesNothing` does the most. It writes company `OUTRA'EMP`, then checks exit code 1, the exact "Não foi possivel ligar ao Sage 100c ..." text, an empty `catalogue` value and an unchanged hash of `m_dbPath`. Then it keeps going in the same function. It sets a wrong password and checks only the exit code. Finally it restores the password with the company written as lowercase `demo` and expects success, which is the case-insensitive company check. The other refusal tests are weaker. `missingDatabaseFileIsNotCreated` checks the code, the message and that the file was not created, but not the hash or the catalogue output. `databaseWithoutTheMarkerIsRefusedByTheErp` checks only the code and the message. `missingSettingsAreNamed` deletes the config, writes a `ConfigSage` with an empty user, and asserts only exit code 1 and that stderr contains `ERP/Utilizador` and not `ERP/Instancia`.

These are one behaviour with one setting varied each time, so I'll make them a single data-driven test, `upgradeRefusalsChangeNothing`. Each row holds a `SECTION/Key=value` definition and the expected message. The body splits the definition on `/` and `=` and writes that single value with `FicheiroConfig::gravar`. Then it runs the same assertions for every row: code 1, the trimmed stderr equal to the expected text, no `catalogue` value, an unchanged `m_dbPath` hash, and the missing path still absent. I could keep separate functions and copy the assertions into each, but then the next refusal case would likely skip some of them again, which is how things drifted.

Two values depend on each run, so rows use placeholders. `@missing` becomes a path under `m_data->norvak()` that does not exist. `@other` becomes the path of a `TempDatabase` catalogue named "other", created in the test body so it lives for the whole run. I build both in every row, even though only one row uses each, so the `!QFileInfo::exists(missing)` check holds in every row. For the rows that don't touch `SQL/BaseDados` it passes trivially. The expected message for the missing user contains the config path, so I put `@config` in the row and replace it with `m_config` before comparing.

The missing-user row changes in substance. It no longer rebuilds the config from a bare `ConfigSage`. It blanks only `ERP/Utilizador` on the normal config and expects the whole line "Configuração do ERP incompleta em <config>: falta(m) ERP/Utilizador". That is stricter than the old contains/not-contains pair: it pins down that exactly one key is named and how the line is worded. `ERP/Utilizador=` yields an empty value through `section`, which is what I want. This assumes every test starts from the same valid setup, which the other tests probably already rely on, but it is worth confirming in `init`.

The case-insensitive company check no longer fits inside a refusal test. I'll move it into the test that runs the first successful `db upgrade`, writing `ERP/Empresa` as lowercase `demo` just before the run. That test already requires code 0 and catalogue "3", so the check stays and sits beside a success.

One edge case: in the `@other` row the hashed file is `m_dbPath`, not the other database. The hash check there only shows the configured database wasn't touched indirectly. The real point of that row is the exact ERP refusal message. The tests should now pin down that each bad setting leaves the database as it was, gives the exact message and reports no catalogue, so a regression in any one of them names its row.